Reading the stored "yyyy-mm-dd hh?nn?ss" date-time text back into a QDateTime goes through a regular expression. That is heavier than the fixed-width format needs, and this file uses regular expressions nowhere else. The text should be parsed simply, keeping the current contract: surrounding whitespace is ignored, the regional time separator is accepted, and malformed or out-of-range text yields an invalid QDateTime.

Today DateTimeFromText matches the text against a static QRegularExpression: four, two and two digits joined by dashes, a space, then three two-digit groups split by any non-digit, with whitespace allowed around. It converts the captures with toInt and builds QDateTime(QDate, QTime) without checking them. An impossible date such as month 13 only happens to come out invalid through Qt. The format is fixed-width, so a regex engine is more than it needs, and this is the only use of QRegularExpression in the file. Recorded dates are probably read back row by row as the log is walked, so a lighter parse helps there too.

I trim the text and require exactly 19 characters. Then I read each field at its fixed offset with QStringView::mid and toInt(&Ok), and a helper returns -1 when a field does not parse. That makes QDate or QTime invalid, and I return QDateTime() unless both are valid. This makes the invalid case explicit instead of relying on how QDateTime treats a bad date. The separator characters are not read at all, so a regional time separator is still accepted. Tests should cover the regional separators, surrounding whitespace, wrong lengths, non-numeric fields, and out-of-range values such as hour 24 or 30 February, all of which must give an invalid result. Separator positions are now ignored, which is looser than the old pattern, so that is worth a look. The QRegularExpression include goes.